When several channel changes are made at about the same time, each answer reports the channel as it stood when that request was decided, not as it stands when the answer is given. The answers already come back in the order the changes were made. Even so, a caller who reads the answer that reaches it last can be told "nightly" while the channel file holds "stable". Every answer should name the channel in force at the moment it is given, so that whichever answer arrives last matches what the file holds. Each answer should still say what became of its own request.

Today updates_channel_set compares and stores the new channel under the channel's lock and records the result there. That result includes result.state.channel. If the change was applied, the call then applies it, waits for its turn among the answers through channel_answers.wait_for_turn(ticket), and turns the stored result into JSON. So the channel in the answer is the value taken inside the lock. A change that was decided earlier but has not yet answered can be overtaken by a later change before it answers. Its answer then names a channel that is no longer in force. The ordering makes the last answer trustworthy only if every answer reflects the state at the moment it is given.

The fix is to read the current channel again, through state->channel.copy(), after the turn has been granted and just before the result becomes JSON. I keep result.kind as it was decided, because "applied" or "unchanged" still describes what happened to this request. Only the channel name is refreshed. I also considered delaying the whole decision until the caller's turn. That would serialize the application step and would change what "applied" means, so I won't do it. Refreshing only the channel at answer time keeps the lock-held compare-and-store as it is.

The tests that pin the old snapshot have to change. In ChannelChangesAnswerInTheOrderTheyWereMade the first change (nightly) is held while two more are made, so by the time it answers the channel is already back to stable. The expected answers become "applied stable", "applied stable", "unchanged stable", and the file still holds "stable". In TwoChannelChangesAtOnce the check that the stable answer always names "stable" no longer holds when stable is the one that was not applied. The test should instead check that the later change's answer names the channel that stays: the stable answer if stable was applied, otherwise the nightly answer. The comments above both tests should say that each answer names the channel in force when it answers.

One edge case is a change whose answer comes after a later change has already applied. Its kind still says "applied", but the channel it names is the later one. That is intended, and the tests above pin it down.